The Reports label in the status panel does nothing when clicked, so there is no way to reach the reports for the sheet on screen. Clicking it should pop up a Reports menu whose items are enabled according to the sheet shown. On an insider-traders sheet, the HTML item should write the selected stock's insider report into the cache's Reports/Insiders Traders folder and open it. If that folder cannot be written, the user should get a message and nothing should be opened. This matters because the report data exists but cannot be reached.

Today Panel1_Click handles several indexes, but index 5, the Reports label, has no branch, so a click on it falls through. I want to give frmMain a mnuReports menu with a list of mnuReport actions, built in createReportsMenu next to createTickerMenu in createControls. Index 5 then pops the menu up at the label's global position. I am adding a separate mnuReports_Click and mnuReport_Click(int) rather than folding the logic into Panel1_Click. The menu is rebuilt for the current sheet in aboutToShow, the same way the Consultation menu shows check marks for the market list on screen, so enabling follows the sheet at the moment the menu opens.

The enabled sets need pinning. The "All" sheet offers items 0 through 8 plus 15 and 16. PortDetail offers nothing. An insider sheet (IT2) offers only item 0, the HTML report. In the test I emit aboutToShow directly and read isEnabled on each action, which avoids depending on a visible popup. I still check once that Panel1_Click(5) makes the menu visible.

For item 0 the test copies the IBM insider fixture to CRAN and routes URL opening through setUrlOpenerHandler. It then checks that exactly one file is opened, that its path ends in /Cache/Reports/Insiders Traders/CRAN.htm, and that its contents contain a known insider name. For the failure case I replace the folder with a plain file of the same name. The trigger must then show one dialog through ScriptedDialogs and open nothing. Writing has to check folder creation and the file open, not assume they succeed. I reset the handler at the end so later tests are unaffected.